When the app quits and the sign-out cannot delete the stored sign-in state and configuration, for example because the keyring refuses, the termination log still says "signed out" at info level. Quitting should still go ahead in that case, but the final termination line should be an error that names each stored item left behind and why it failed. That way a support log shows what remains on the machine.

Right now PendingTermination::deleteStoredState calls auth_->completeLogout with a completion that takes no arguments. When it runs, it queues finish("signed out"), and finish logs "AppDelegate: terminating: " plus the reason at info level before calling quit_. Nothing in that path can see whether the deletions worked. The completion carries no data, so the fix has to start at the session interface. IAuthSession::completeLogout's completion will receive a vector of strings, one error per item not deleted and empty when all went. The manager session fills it from the manager's record of the items it failed to delete, and the fakes and StatusItemManager's logout action adapt to the new signature.

Here I move the vector into the queued lambda. An empty vector still ends with "signed out". A non-empty one builds "stored items not deleted:" followed by each error with a leading space and a trailing semicolon, then drops the final semicolon. finish takes a std::string and a failed flag and logs at error level when the flag is set. The quit still happens either way, so a keyring failure never blocks termination. A test should make every removal fail, then check that there is exactly one termination line, that it is at error level, that its text lists each item and reason, and that quit runs once.